When verification with a file disagrees, it reports only coarse Agree/Disagree lines and raw difference codes. It should list each differing item readably, showing both values. It should also allow comments to be left out of the comparison, so that comment-only edits need not make a file disagree.

Today VerifyWithFile reads the file into a temporary CSettingDataSet and calls CompareWithDocument with comments always on. It fills only the mismatch mask and the raw `differences` codes. Those codes are hard for a user to read, and a caller cannot choose to skip comments.

I will add a compareComments parameter that defaults to true, so existing callers keep today's behaviour. It goes to CompareWithDocument, and also to ListDifferences, whose items land in a new `items` vector on VerifyFileOutcome. I considered deriving the items by decoding the `differences` codes, but that would lose the two values. Listing from the document and the loaded set gives both sides and names each part. The header then needs difference_list.h.

Tests should pin these down. A comment-only change yields one item with the table number and both texts. With comments off, the mismatch is zero and no items are listed. A family mismatch lists "Unit family: 0 | 1" first.